The win-in-the-same-processing-as-a-mine test sets up its board by reaching into the game model. It mutates cell states, sets the Revealed flag and decrements CoveredSafe itself. The fixture no longer gives writable access to cells or the model, so this setup no longer compiles. The test should build a fixed, readable board in which exactly one safe cell stays covered next to a mine.

Right now winInSameProcessingAsMine clicks (0, 0) to start a random game. It then searches with FindCell for a covered safe cell that has a mine among its neighbours, and remembers that neighbour as the mine. After that it walks all 8×8 cells and opens every other covered safe cell by hand, setting State, Revealed and decrementing form.Game().Model().CoveredSafe. This depends on the random layout and on writable access to the model's bookkeeping. The fixture's cell() now returns a const reference, and lay() hands the board to the game through BeginWithLaidBoard, so the old setup can't work. It also meant the test was keeping CoveredSafe in step with the cells by hand.

I'll replace that with a fixed picture passed to fixture.lay(). Mines sit at (0, 0) and (7, 7), and (1, 1) is the only covered safe cell. Every other safe cell is open. The fixed col, row and mine take the place of the searched-for ones. The first click goes away, because lay() starts the game as after a first opening. The existing check that CoveredSafe equals 1 stays, and now it confirms that the picture's bookkeeping is right rather than the hand-made one. The rest of the test, the shift-click near the mine's side, should be able to keep using col, row and mine unchanged. I still need to check that (1, 1)'s side facing (0, 0) behaves as the probe expects.